Opening a file with the desktop's default program is a general platform job, but today it sits with the harvest workbook code, and its tests are filed under "Workbook". Anything else that wants to open a file has to depend on the workbook code. It should live with the other platform facilities, with unchanged behaviour, and its tests should be named for what they check.

This test file includes harvest/workbook.h only to reach OpenWithDesktop. Its two cases, SaysWhyTheDesktopDidNotOpenTheFile and OpenerThatRunsTheProgramItselfCountsAsOpenedAndIsLeftRunning, are both in the Workbook suite, yet neither is about a workbook. They check how the desktop opener reports failure, and that an opener such as xdg-open, which runs the program in its own process and returns only when that program ends, still counts as opened and is left running. Handing a path to the desktop has nothing to do with spreadsheets, so I am moving the function into the platform module rather than adding a thin forwarder in the workbook header, which would keep the wrong dependency alive.

The function body should move as it is, so the reason texts and the handling of the long-running opener stay the same. The existing cases, driven by FakeOpener, should pin exactly that. I will switch the include to platform/platform.h and rename the suite to OpenWithDesktop. The workbook code that calls the function probably needs the new include, and the build lists probably need updating so the source compiles with the platform code. Both still need a look.